The error-report window has no help text. A user looking at an unexpected error is not told what kind of error it is, or that they can save the report with Salva and email it to Sorvelta support, or send it directly with Invia. The window needs that explanatory text, in Italian, with the two button names in bold.

The texts header already holds the report window's strings: the button captions kBtnChiudi, kBtnInvia and kBtnSalva, plus the save-dialog caption and filter. It has nothing for the explanatory panel. I want the help as its own constant beside the other window texts, not hard-coded in the window class, so all user-visible wording stays in one place. I'm storing it as an array of three source lines with an empty middle entry, because the panel probably lays out paragraphs line by line. The empty entry gives the blank line between the explanation and the "Assistenza" paragraph. The mark-up, bold tags around "Assistenza:", Salva and Invia, stays inside the strings for the panel to render.

The accented letters are written as \u escapes so the source stays ASCII. I'm keeping the wording exactly as it currently reads, including "involantarie", "confilitti" and the double space before "Se la". A test should check the three-entry shape, the empty middle line, and that the bold button names match kBtnSalva and kBtnInvia. Where the window reads this array still needs a look.